The store's MySQL database often can't be reached directly: its port is closed to the outside, and only SSH gets in. Sessions need to reach the database through an SSH tunnel. When the connection fails, the user should learn whether the fault lies with the tunnel or with the database behind it.

Today OpcionesConexion holds only the TLS and protocol choices. Conexion::abrir passes datos.servidor and datos.puerto straight to mysql_real_connect, so a database that is reachable only from inside the SSH host is out of reach. I add a shared pointer to a tunnel to the options. It is shared because one run or check opens several sessions, and each of them should reuse a single SSH login instead of logging in again. A forward declaration is enough in the header. A private abrirTunel opens a channel to servidor:puerto as the SSH host sees it. Connector/C then connects to 127.0.0.1 on the tunnel's local port.

There are two edge cases. First, verified TLS would check the certificate name against 127.0.0.1, so I refuse that mode and point the user to «exigida». Second, a login that fails through the tunnel hides the real cause, so explicarTunel prefers the channel's own error. When there is none and the code is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, the message says the database is silent behind the tunnel. Tests should pin down both messages, the local address and port passed to mysql_real_connect, and the refusal under Verificado.